Two kinds of broken JPEG can get past import today. One is a file that stops right after its scan data with no end-of-image marker. The other is a file with unused bytes after the last block of the scan. Both should be refused at import with a clear message, so that everything after import, including the PDF writer and the reduced-scale decodes, only ever sees files whose data was fully accounted for.

The import check walks the segments and the scan's Huffman data, and it sits in front of a decoder that trusts what it reads. The hostile-image test already covers scan data cut before its end, which fails with "JPEG image damaged: scan data ends early". It has no case for a file that loses only its last two bytes, the end-of-image marker, while the scan data stays whole. It also has no case for padding after the final block. The checker probably stops reading once it has counted every block, so leftover bytes, or a missing end marker, slip through. The fuzz harness now decodes the reduced scales from coefficients that the import check only walked, so these gaps matter more.

I add two table rows. One truncates the good JPEG by two bytes and expects "not a JPEG image: truncated", because the marker sequence ends without EOI. The other inserts sixteen zero bytes just before the end marker and expects "JPEG image damaged: scan data longer than its blocks". The zeros are meant to pin down that the check compares where the scan ends against where its blocks end. The messages must match the reader's exact wording, and that still needs a look.